The text helpers sit on hot paths where SQL is built and columns are looked up by name, and they waste work there. The case-insensitive substring search does a full comparison at every position. Quoting a string for SQL builds several temporary strings just to add the surrounding quotes. Both should do less work per call while giving exactly the same results as before.

IFind walks every start position and calls IEquals on a substring of needle length. Most positions fail on the very first character, so that is mostly overhead. I'll upper-case needle's first character once before the loop and compare it against UpperAscii(hay[i]) before calling IEquals. The check matches the first step IEquals probably already does, so results stay the same. The empty-needle early return and the bounds check `i + needle.size() <= hay.size()` stay untouched. SqlQuote currently returns "'" + SqlEscape(s) + "'", which allocates the escaped string and then more for the concatenations.

Rather than inline the doubling loop twice, I'll pull it into a small anonymous-namespace helper that appends escaped characters to a caller's buffer. SqlEscape uses it into its reserved string. SqlQuote reserves s.size() + 2, writes the opening quote, appends, then writes the closing quote. The reserve can come up short when s contains quotes, but that only costs a regrowth, not correctness. Tests should check that IFind still matches when the first character differs only in case, that it handles the `from` offset and needle-longer-than-hay, and that SqlQuote of an empty string, of embedded quotes, and of a lone quote gives the same output as before.